When text is drawn at a large scale, its blur comes out as one wide box whose hard edges look wrong, whereas on screen the box's edges are about one screen pixel soft. The enlarged blur should spread the same amount but keep those soft edges.

Today the font code picks one blur size per scale, 5 at scale 1 and otherwise the odd size nearest sqrt(24) k. It hands that size to TFxMask::Blur(Amount, Size), which averages once and mixes the result with the old value by Amount. Enlarged, that single box has sharp edges that the screen picture does not have. I want a wide box followed by a small box of about k pixels, with the wide one narrowed so the total variance stays at 2 k². Calling the existing Blur twice would apply the Amount mix twice and would round the mix after each pass. So I am adding an overload on TFxMask that takes a span of sizes. It runs every box on a copy, rounding each average, and mixes with the old data once at the end.

A single size forwards to Blur(Amount, Size), and an empty span changes nothing. Each size is clamped and made odd the way the single blur does it. A size of 1 is skipped, and the overload returns early on a zero factor or an empty mask. The progress phases are split evenly across the passes. The font code builds its box list with a soft box only from size 15 up, so small scales are unchanged. The test should check several box lists against repeated reference blurs mixed once, and cover both the one-size and the empty cases.